Renumbering a subject can fail part-way because the database itself refuses the change to its measurements, for example a failing update on EkData. That failure is reported as a lost server instead of a database error. Users are then steered toward reconnecting when nothing is wrong with the connection. The refusal should be reported as a database error, and the subject and its measurements should be left exactly as they were.

In updateSubject, when the number changes, writeSubjectFields and then moveMeasurements run inside a Transaction. A failure from moveMeasurements goes through classified(db, st), which probably asks connectionAlive whether the server is still there. On PostgreSQL, connectionAlive runs SELECT 1 and treats any failure as a dead connection. But after a refused UPDATE the transaction is aborted, so SELECT 1 is refused as well, and a working connection looks lost.

I will make connectionAlive call the connection dead only when the error has no SQLSTATE, or one in the 08 (connection) or 57P (shutdown) classes. Any other code means the server answered. Neither helper will keep its own QSqlQuery any more. updateSubject will create one query before the Transaction and pass it to both, so it outlives the transaction and a failed statement is freed after the rollback. How the other backends behave here probably still needs a look. The test blocks UPDATE on EkData during a renumber from K1 to K2. It should check three things: the result is DatabaseError, K1 still loads, and K1 still has its one measurement, which proves the rollback.